When a page sends a batch of calls, each answer that finishes is written back on its own as soon as it is ready. Answers that finish within moments of each other still go out as separate writes. The page then reads them one at a time and sends the calls that follow each one as a separate batch. Answers that end close together should go out in one write, so the page can reply in one batch and round trips stay low.

Today, in the BatchAnswers flow, each finished call appends its line to `ready`, decrements `left`, and cancels `wake`. The writer loop sleeps on `wake` with no deadline while `ready` is empty. Once woken it sends whatever has built up. So in practice every answer usually wakes the writer and goes out alone. I want the writer to pause briefly before sending while other calls are still outstanding. That lets answers that finish close together collect into one write. I'll set a short gathering window (8 ms). When `left` is nonzero after waking, the writer sets a `gathering` flag, arms `wake` for that window, waits, then clears the flag and sends.

The catch is that the completion handler cancels `wake` on every answer, and that would cut the window short each time. So while `gathering` is set, a completion cancels the timer only if it was the last outstanding call. The final answer then goes out immediately rather than sitting out the rest of the window. When nothing is outstanding, the writer skips the window and sends straight away. A failed send still stops further writing. The `<deque>` include looks unused here, so I'd drop it and add `<chrono>` for the window.

A test should check three things. Two answers finishing a few ms apart arrive in one write. An answer finishing well after the window arrives separately. The last answer of a batch is not delayed by the window.